The server has no configuration handling yet, so it cannot read its settings file or start with sensible values. It should read the `drelk-server` section of an INI file and understand `listen` (host:port, IPv6 hosts included), `psk`, `ipv6` and `obfs` (`http`, `off`, or the older `tls`, which means no disguise). Bad `listen` or unknown `obfs` values should be reported and refused, and keys in other sections ignored. Defaults should apply when nothing is set. The setup wizard also needs yes/no prompts that take a default and don't let one answer spill into the next.

The source file is still a one-line placeholder, so nothing in the server can fill in its configuration. Start-up parses the command line, gets a config path, and probably hands the file to the INI reader with a callback. Here I have to provide that callback, the default values, the `listen` splitter, and the prompt the wizard uses. The header already has `dk_config`, `DK_LISTEN_HOST_SIZE` and the obfs enum, so this file only uses them.

For defaults I use a single constexpr `kDefaults` with designated initializers: `drelk-server.conf`, `0.0.0.0`, port 7177, an empty PSK, no obfs, IPv6 off. Both `g_config` and `dk_config_reset` copy from it, so the two can't drift apart, and tests can reset to a known state. The handler writes into whatever struct the `user` pointer gives and falls back to `g_config` when it is null. That lets tests parse into a local struct without touching the global.

Splitting `listen` is the tricky part. An IPv6 host has colons of its own, so only the last colon counts. I scan backwards from `length - 2` down to index 1, which guarantees at least one character on each side. Values shorter than three characters are refused before the loop, which also keeps the unsigned index from underflowing. For the port I use plain `strtol` and don't fight it: leading blanks and a sign are accepted, trailing junk is ignored, and ERANGE or anything outside 1..65535 is rejected. The host is refused if the colon index reaches `DK_LISTEN_HOST_SIZE`, because the host plus its terminator would not fit. Outputs are written only on success. On failure the handler logs "Parameter 'listen' should be like 0.0.0.0:3000" and returns 0, leaving the previous host and port in place.

The other keys are simpler. `psk` goes through a bounded copy that refuses anything that doesn't fit and keeps the old value; a line from the INI reader should always fit, so that failure only matters for direct callers. `ipv6` looks only at the first character: y, t or 1 in either case where it applies means true, and anything else means false. `obfs` accepts `http`, and maps both `off` and `tls` to none, because older files carry `tls` and mean no disguise. Any other value is logged as "Unknown obfs type" and rejected. Other sections and unknown names return 1 so they are skipped without error. I considered rejecting unknown keys, but the file may be shared with other tools.

The wizard prompt reads one character. If it isn't a newline or EOF, it drains the rest of the line, so that "yes\n" doesn't leave characters waiting to answer the next question. With a yes default, only n or N means no. With a no default, only y or Y means yes. A bare newline or EOF therefore takes the default. It takes a `FILE*` so tests can feed it a stream.

Tests should pin down the `listen` splitting: `0.0.0.0:3000`, a bracket-less IPv6 host taking the last colon, inputs shorter than three characters, a trailing or leading colon, ports 0, 65535 and 65536, a huge port that triggers ERANGE, a host exactly at the size limit, and " 80x" being read as 80. For the handler, they should cover rejections leaving earlier values intact, `tls` becoming none, and keys outside the `drelk-server` section being ignored. For the prompt, they should cover the default on an empty line, the default on EOF, and a multi-character answer consuming exactly one line.